A 9-bit session sends its address byte with MARK parity, so the worker waits for the line to drain before it switches parity. If the USB adapter is pulled during that wait, the failure should be treated as a lost line: the session closes, the error names the port, no error box appears and nothing says a setting was refused. An adapter that cannot send MARK or SPACE should still open for the 8-bit form. A 9-bit open on it should fail with a reason that says so. These cases need tests.

The test rig can already simulate several adapter faults. TLineRecorder wraps the real line calls. It logs "drain" in Tcdrain and can fail writes or drop MARK/SPACE parity. TPtyPeer owns the pty master and closes it only in its destructor. So no test can make the far end vanish in the middle of an operation, and the case I am worried about has no coverage: the adapter disappears while the worker sits in the drain before a parity switch. Whatever fails next probably surfaces as a refused port setting. The user would then see a box and a message naming SetCommState, when the real cause was a lost device.

I need two small hooks. The first is Unplug() on TPtyPeer. It closes the master if it is still open and sets it to -1, and the destructor calls Unplug() so the descriptor is never closed twice. The second is a beforeDrain callback on the recorder. Tcdrain calls it after logging and before the real drain. Firing the unplug from inside the drain puts the failure exactly between the bytes already queued and the parity change, which is the window that matters. Closing the peer from the test thread at some arbitrary moment would be racy and would not reliably hit that spot.

The new test, unpluggedDuringADrainIsALostLine, sets DataBits to 9 and installs the hook on a recorder scoped to a block. It steps once, then waits with QTRY_COMPARE for the events "close" then "error", since the worker notices the loss on its own thread. Afterwards it checks three things. The AppErrors handler must have collected nothing, because no setting was refused and nothing needs a box. LastError() must start with the slave path followed by ": ". And that text must not contain "SetCommState". On the production side, the worker probably needs to treat a failed drain or a failed attribute call on a vanished device as a line loss rather than a configuration refusal. I still have to check where that distinction is made.

I am also extending adapterWithoutMarkSpaceEndsTheSession. Today its recorder lives in an inner block and is gone before the follow-up checks. I am moving it to function scope so it keeps intercepting. After the first failure, I switch to 8 bits, clear the log and open again. The link must become active, and the first logged call must be "parity even", because the 8-bit form needs no MARK. I then close, go back to 9 bits, clear the events and open. The events must be exactly "error", and LastError() must contain "cannot send MARK or SPACE parity". This pins down that a bad adapter is refused only for what it truly cannot do, and that the refusal explains itself.

One edge case: the recorder in the new test must outlive the worker's drain call, or the hook would run on a dead object. That is why the wait for events happens inside the recorder's block. Another: after Unplug, FPeer->SlavePath() stays valid, because the path is kept as a string, so the prefix check does not depend on the open descriptor.

The slot list gets the new test declared next to the other adapter-failure cases, so the related line faults read together.